When a grid drop-down is switched to show its popup grid's own rows but still holds items, the items' look-up texts still complete the edit and choose a row. An item's index gets taken for a row, so Return on "Oslo" can move the selection. Item texts should neither complete nor choose anything while the popup shows other rows.

The list completion builds its entries from LookupItems and uses ItemText to check that an entry still reads as its item. ReadsAsChosen and the check at the end of Changed compare the edit's text against those entries and treat a match's position as the chosen index. In the grid drop-down, when UseItems is false the popup lists the grid's own rows, but the completion does not know that. So a typed "b" can complete to "Berlin", and a row reading "Oslo" can be swapped for item 0, because an item index is read as a row index. I want the completion to ask whether the popup shows its items. I will give it an optional callback, ShowsItems, and a private InUse that counts as true when no callback is set, so other drop-downs keep working as they do now.

Current, ReadsAsChosen and the itemIndex reset in Changed all need to check InUse. That way the entries match nothing, and the index the program set is left alone. The grid drop-down wires the callback to UseItems. A single check at the top of Changed looks simpler, but it would miss other callers of Current and ReadsAsChosen, so each of those gets its own check. The test sets own rows that share text with the items and checks three things: SetItemIndex keeps its row, Return on "Oslo" keeps row 2, and typing "b" leaves the text as "b" and ItemIndex at -1 with the grid's cells intact.